The chat cannot tell a sender whether a line reached the other host, or who is away. Hosts need to exchange receipts and presence notices, either to one dotted address or by broadcast. A failed notice should stay silent and not pop up an error box, because receipts and heartbeats are retried on their own schedule.

ChatSender already sends several kinds of notice. SendFileNotice, for example, takes a dotted address and calls ComposeAndSend with its own message type, and SendLeaving can skip the failure box when nobody could dismiss it. For delivery tracking I need a separate notice type, CHAT_DELIVERY, which ChatMessage::GetAction maps to ACTION_DELIVERY_NOTICE. It needs two routes. An empty address means broadcast, which suits heartbeats. Anything else goes to one host, which suits a receipt. An address that is not dotted returns Unreachable without trying a send, the same as the other per-host notices probably do.

I pass reportFailure false to ComposeAndSend on both routes. The LineDelivery component retries these notices itself, so a box on every lost heartbeat would only annoy the user. I'm not reusing SendFileNotice, because the type has to differ and that function has no broadcast route. Tests should cover three cases: an empty address broadcasts to broadcastHost with CHAT_DELIVERY, a non-dotted address returns Unreachable without sending, and a failure shows no box.